Leaving a running car or lab activity freezes the window until the kit has taken the stop frames, because the stop waits for the update loop's thread. The stop should return at once, and the loop should send what is still pending (mode, then settings, once each) and end by itself. Fast changes are also sometimes lost: when a slider or motor direction is changed while a pass is sending, the last value can fail to reach the kit. Destroying the service while a lab's loop ends can race with the teardown. Each lab mode's frame needs checking too.

Today `ThESPCtlAction(false)` joins the loop thread, and the tests rely on that. They check `LoopThreadAlive()` right after the stop and expect it to be false. That wait is what blocks the UI on Back or Escape. When the loop is blocked handing a drive step over to the UI thread, only the stop serves it. I want the stop to mark the end and return. The loop thread then sends the pending mode and settings frames and exits on its own. So every test that asserted a dead thread right after `StopCar()` now has to wait for that. I'm giving the rig an `Ended()` helper that polls `LoopThreadAlive()` for up to 5000 ms while processing events. Where a prompt-stop test then inspects `ThESPCtlRun` or the flags, it also processes events once more, so the loop's queued end-of-run call has landed.

The rig shouldn't write `car.FMode`, both update flags and `FpktCar.Fcommand` one by one. That is the same non-atomic setup the loop could read halfway. I'd rather go through a single `SetCarModePending(mode, move)` on the link, with the stop's movement. The destructor should end the loop with `EndLoop()` instead of calling a stop, because the stop no longer waits. `TFakeLab` moves to a shared header so other tests can use it.

The hand-over case changes what we expect. The blocked pass still sends the start's mode. After it, the stop's mode and settings go out, and the settings carry the stop's movement, not whatever the drive step computed while it was waiting. That is the behaviour I want pinned. For the drained stop, the frames after the stop are compared through a helper that keeps them in order, mode first then settings. It probably has to tolerate repeats of the running stream and still prove each pending frame goes out once. Then the kit must stay quiet for 300 ms.

Lost updates come from a pass that reads the value and then clears the update flag. A change written between those two steps leaves the flag down and the kit behind for good, with the loop asleep. The fix is to take the flag before reading the value, so a late write sets it again and wakes the loop. This applies to both `FUpdateCarSettings` and the drive step's `LabMotUpdate`. The test writes bursts lasting from 0 to 39 µs so the last write lands at every point of a pass. After each burst it waits until the flag is down and the packet holds the final curve or direction. It checks that twice around the flag so a pass still in flight doesn't fool it. The motor window is narrower, so it gets 120000 bursts against 40000. A paced-off sink that never reads keeps the passes short.

Teardown: a lab loop ends by itself once its mode is sent. If the service is destroyed at that moment, the thread's exit must not race the destructor, and the queued end-of-run call must not reach a dead object. I'll repeat this 20 times, sometimes with a 1 ms delay, and check the kit got exactly the context frame and the lab stop frame.

Lab mode frames are covered row by row. Stop is command 3, sub-command 1 with 1, given as a literal frame. Play once, play loop, loop stop and standby use sub-command 2 carrying 02, 03, 04 and 00. The lab's mode must stay as set afterwards. The navigation tests need the same switch from an immediate check to a timed wait after leaving, and a screen test needs a timed wait after leaving.